The main form no longer builds: its call-observer class defines `CallFinished` twice. The View menu also adds "Today's Statistics" and "Log Viewer", with a separator before them, twice over. The comment on the node double-click handler is also out of date. The form should compile, and each View entry should appear once. The comment should say where double-click-to-properties is handled now.

The observer class that forwards to `m_form.m_hooks.callFinished` has two identical `CallFinished(const FinishedCall&)` overrides. That is a redefinition, so the file cannot build. I keep one definition; since the bodies match, the hook behaves as before. In `buildMenus`, after "View Properties", a separator plus the `miStatistics` and `miLogViewer` actions is added twice. That gives duplicate menu items and two actions with the same object name, so any lookup or wiring by that name becomes ambiguous. I drop the first copy and keep the single separator and pair that follows.

The double-click lambda only calls `runWcView` when `nodeDblClick` is off. Its comment says the properties case does nothing "until" a user editor exists. The intent now is that the user administration code connects to the same signal itself, so I reword the comment and leave the behaviour unchanged; whether that connection is in place still needs a look. Nearby tests move from the QTRY macros to `QTest::qWaitFor` inside `EXPECT_TRUE`, which is separate from this file. A test should check that the View menu holds exactly one `miStatistics` and one `miLogViewer` action, and that a finished call reaches the `callFinished` hook once.